Several sources in the daemon, and their tests, do not match the project's formatter output. Line wrapping and include ordering are inconsistent, so reformatting a file produces unrelated churn and makes reviews noisy. Bring the files in line with the formatter so that reformatting changes nothing, without changing any behaviour.

In the dispatcher source, `configConflict` is spread over three lines even though it fits on one. The early return in `Daemon::handle` that follows `contracts::ValidateIpcRequest` sits on one long line. The formatter wants the opposite for both. It joins the one-line helper, the way `daemonError` already reads, and it breaks the `if` so the `failureResponse` return moves to the next line. This reflects a fixed column limit. It seems a bit shorter than some existing lines assume, so long statements wrap and short declarations collapse. I apply the formatter's output as it stands rather than hand-tuning lines, so later runs leave the code alone.

The same pass touches related files. It joins declarations in the response header, wraps the second `HandleContext` overload, rewraps long test expectations and loops, and moves `<gtest/gtest.h>` into the system include block in the frame server test. No logic, strings or signatures change. The tests act as the guard: the existing suite should pass unchanged, and a formatter check should report no differences.